modemctl has no way to reach the SIM card: there is no UIM service for card status, PIN verify, unblock and change, ICCID or IMSI. Commands also cannot take optional words or options of their own, which SMS sending and listing need.

Today every Command has a fixed argCount, and Context::args holds exactly that many words. parse() also rejects any option that modemctl does not know as "unknown option". So a command cannot accept optional arguments or its own --flags. I am giving Command a maxArgs field that defaults to 0. Zero keeps today's meaning: exactly argCount words and no options. A value above argCount lets the command take up to maxArgs words, its options among them, and check them itself. I prefer this to teaching parse() every command's options, because those options belong with the handler. The default also leaves the existing tables untouched. I am rewording the args comment to match, and declaring uimCommands() beside the other services so kServices can list "uim".

parse() now records the first foreign option in unknownOption and passes the word through. main probably still has to report it as an unknown option when the chosen command has maxArgs 0. Tests should check three things. A plain command still rejects extra words and stray options. A command with maxArgs accepts any count from argCount to maxArgs. An option placed before the service name is still handled sensibly.